Deleting a tree with DeleteTree can remove a file that another running program holds an advisory lock on, such as an open database. The wanted behaviour is that such locked files, and the folders that contain them, stay while everything else goes. The call should report that the tree was not fully removed, and a later delete should finish the job once the lock is released.

Today HasAdvisoryLock only takes a path. It stats it, requires a regular file, and opens it read-only with O_NONBLOCK so a pipe cannot stall it. The tree removal walks entries by the handle of each open folder and removes children by name in that folder. Asking the path-based check from there would rebuild a path and look it up again, so a folder that moved during the walk could send the check somewhere else. So I add HasAdvisoryLockAt(folderFd, name). It does the same stat/open pair through fstatat and openat relative to the folder descriptor. HasAdvisoryLock becomes a thin wrapper that passes AT_FDCWD, which keeps its behaviour for paths. The later fstat on the opened fd still guards against a swap between the two calls.

RemoveTreeByHandle gets a lockedStays flag. A regular file that is locked is skipped like a kept entry, which marks the walk as not complete. A test should lock a nested file with an OFD write lock and check the following: the file stays with its contents, a sibling file goes, DeleteTree returns false, and after the lock is closed a second DeleteTree removes the folder.